On the self-diagnostic detail screen, the firmware download address keeps its old colour when the user picks a different primary colour with a colour dot while the page is open. The address should switch to the new primary colour right away, matching the rest of the page.

In _buildFirmwareUpdateSection the firmware link is a WrappedLinkButton built with MyTextStyles::displayUrl(). That style is drawn in the primary colour, but it is only read once, at construction. When a colour dot changes the primary colour while the page is showing, nothing reapplies the style, so the link keeps the stale colour. Rebuilding the whole section on every colour change would be heavier and would drop the button's connections. The screen appears to already have followPrimaryColour for widgets that need restyling, so I register the link with it and reapply displayUrl() through applyTo on the button. The lambda captures the pointer instead of this, which keeps it small. I still need to check that followPrimaryColour stops calling back once the widget is destroyed.

A test should change the primary colour while the screen is visible and check that the firmware link's text colour matches the new primary. It should also check that the link text and its click target stay the same.